The benchmarks that draw through llvmpipe report misleading times. They measure only the CPU time of the benchmarking thread, but llvmpipe rasterizes on its own worker threads, and glFinish just waits on them. The reported milliseconds therefore mostly count the main thread's setup and waiting, not the rendering itself, and they shift with LP_NUM_THREADS in ways that mean nothing. The drawing benchmarks should report elapsed wall-clock time, so the numbers reflect how long a frame of drawing actually takes. The header comment should say so.

Today each drawing benchmark is registered with a millisecond unit and nothing more. BM_StaticObjects, BM_BlendedObjects, BM_CelShadedObjects and BM_ShadowVolumes all go through Draws. Each batch ends with glFinish, and the header comment says this is done so the renderer's work is counted. That only holds for wall time. By default Google Benchmark measures the CPU time of the thread running the loop and picks its iteration count from that. llvmpipe does its rasterization on threads of its own. While the main thread blocks in glFinish it uses almost no CPU, so the reported time leaves out most of the rendering, and the iteration count is tuned to the wrong clock.

The fix is to call UseRealTime() on each of those four registrations. Google Benchmark then reports and sizes runs by elapsed time. I could try to add up CPU time across llvmpipe's threads, but that would sum parallel work and hide the effect of LP_NUM_THREADS rather than show latency. It also needs hooks into the driver that I don't have. Wall clock is the honest measure of a frame, and the glFinish already in place bounds it correctly.

BM_ShadowAdjacency stays as it is. It builds the edge adjacency of the 1600 triangles on the CPU in the calling thread and uses a microsecond unit, so CPU time is already right for it. The file comment gets a clause explaining that rates come from the wall clock because llvmpipe draws on its own threads. Nothing functional needs a test. The check is that the drawing benchmarks' reported times now grow with the work done and fall as LP_NUM_THREADS rises, rather than staying near the cost of the main thread alone.